The file store connection still reads its JSON replies with the plain parser. Those replies come from the network, and the parser recurses as deep as the body nests, so a reply made mostly of open brackets, even one within the reply size cap, drives it tens of thousands of calls deep. Service replies are already read within size and depth bounds. Store replies should get the same treatment: an over-nested reply is reported as a bad reply, like any other malformed one. The bounded reader must also be usable from the store library, which cannot reach into the application's logic tree.

Right now `ParseObject` in the store connection calls `document.Parse(body.c_str(), body.size())` and accepts the result if there is no parse error and the document is an object. The parser descends one call per bracket. A 64 KiB reply of open brackets alone would take it about 64 Ki calls deep, and that is how deep the body tells it to go. Every reply from GetId, Query and ChunkPost goes through this path.

A bounded reader already exists in `DataNS`. It refuses text longer than `kMaxJsonBytes` or nested deeper than `kMaxJsonDepth` before building anything, and it checks iteratively with its stack on the heap. It lives under `src/logic/data`, though, and the store library should not include from the application's logic tree. So I am moving it into a component of its own, reached as `boundedjson/BoundedJson.h`. I am keeping the `DataNS` namespace so no caller has to change beyond the include. Every file that includes the old path switches to the new one, with includes re-sorted where the new name lands elsewhere alphabetically. The header comment grows to cover the file store's replies. The build files probably need a target for the new component linked into both sides, which still needs a look.

I could instead give the store its own guard, for example by parsing iteratively with rapidjson flags or by writing a small depth counter. Either way there would be two policies for the same concern, and the iterative flag alone bounds recursion but not how much the document holds. One shared reader keeps the limits in one place.

`ParseObject` becomes a call to `ParseBoundedJson` that requires `JsonVerdict::Ok` and an object. Malformed, TooDeep and TooLarge therefore all produce the same false that a parse error produced before, and the caller's mapping to a result code does not change. An in-bounds reply that is not an object is still refused, as it is today. A reply at `Connection::kMaxReplyBytes` made of brackets could be refused for its depth or for its size, depending on how the two caps compare. Both are refusals, so the outcome is the same.

In the verdict table test, the expectation for `BreaksBounds` was computed from the `check` verdict itself, which only restated what `BreaksBounds` is meant to do. I am adding an explicit column saying whether each case is refused for size or nesting rather than syntax, and asserting it against both the `check` and the `parse` verdict. The parser's refusal should classify the same way as the check's. The syntax error placed before a deep run must not count as out of bounds. The at-the-bound cases stay in bounds, and anything one past them is out.

On the connection side, the tests should feed each route a deeply nested reply within the reply cap and expect `kResultBadReply`. The cases are GetId, Query and ChunkPost, each with a member followed by 60000 open brackets or with a body of nothing but brackets at the cap. A 500-status body of brackets on GetId should also come back as a bad reply, so error replies are read through the same bounds.